Tiling the MDI windows side by side or stacked gives uneven results. If the tiles don't fit, the scroll bar that appears covers their bottom or right edge and a second scroll bar shows up. If a scroll bar was already visible, the new tiles come out smaller than the area. Tiles should fill the area, with only one scroll bar along the tiling direction.

TileWindows sizes the tiles from mdiArea->viewport()->rect(). That is the viewport after any scroll bars that happen to be showing, so the result depends on the previous layout, and tiling twice can give different sizes. The overflow case is worse. When n * minimum.width() exceeds the width, a horizontal scroll bar appears and takes height from tiles that were sized to the full viewport height. That forces a vertical scroll bar as well. The stacked case has the same problem with the axes swapped.

Instead, I start from maximumViewportSize(), which is the area as if no scroll bars were shown. In the tiling direction I keep the width (or height) at least n times the minimum. Only when that exceeds the whole area do I subtract the style's PM_ScrollBarExtent from the other dimension, never going below the minimum. I prefer this to tiling, letting layout run and then re-tiling, because that depends on when the scroll bars update. If the minimum in the cross direction still doesn't fit, both bars remain, which is unavoidable. The style metric may not match a scroll bar with extra frame margins, so this probably needs a check on a few styles. Chart's fixed 200×150 minimumSizeHint also becomes a font-based height, while the width stays 200, so more charts fit stacked before overflowing. A test should tile many windows and check that exactly one scroll bar shows and the tiles fill the rest. It should also check that tiling twice gives the same geometry.